A speed button that is itself enabled still draws as active when it sits on a disabled parent such as a panel. Its caption keeps the normal font colour, even though the user cannot actually press it. Sibling controls like the radio button have the same flaw in their drawing. Controls should look disabled whenever they are effectively unusable, whether disabled themselves or through a disabled parent. That way the on-screen state matches what the user can actually do.

Today the painting code decides the look from the control's own Enabled flag. The radio button's DrawItem picks its glyph frame and the dtEnabled text style from Enabled(), and the speed button probably does the same when it chooses the engraved caption. A control left enabled on a disabled panel therefore paints as live. I want every such decision to go through a query that also takes the parent chain into account, ShowsEnabled(). I'll switch the radio button's frame choice and its dtEnabled style to it, and the speed button's caption painting still needs a look. I'd rather not flip each child's Enabled flag when the panel changes. That would lose the child's own setting and make re-enabling the panel ambiguous. Only the rendering should follow the effective state.

For the test, I'll extend DisabledCaptionIsEngraved to cover both cases. In the first, the button is disabled itself. In the second, the button is enabled, parented to a TPanel, and the panel is disabled. Each case runs under a SCOPED_TRACE. Both must render with no HouseBlue font pixels inside the 2-pixel inset, and with at least one pixel of the DecColor(LightButtonColor, 60) relief shadow. The panel is a local object with a null owner, so the button must be detached with SetParent(nullptr) before the test ends. That keeps it from holding a parent that goes out of scope first. I also need to include the TPanel header.